The distribution graph colours its squares differently from the letters the views give. It assumes B is the enrolled count minus the A and C counts, and hands out C, then B, then A purely by stacking order. Within a column that order follows the student list, not the score, so tied students can end up with different colours. It also drops students at 0 or at 100 and above. The graph, and its printed A/B/C counts line, should show exactly the letters the views assign, so a teacher never sees two answers for the same class.

Today ComputeGraphNumbers fixes countB as CountEnrolledStudents() minus countA and countC, before it looks at a single score. It then walks students from index 0 up to min(StudentCount, kStudents - 1) inclusive. That bound probably reaches one index past the last student. It skips unnamed students and anything not strictly between 0 and 100, and bins each value into one of kGraphColumns columns. Colouring is a second pass over the columns: the first countC squares get magenta, the next countB yellow, and everything after that green. Squares inside a column are appended in student order, so the colours follow index, not score. The printed title then repeats countA and countC from the caller, plus this derived B.

That is the cause of the mismatch. The views already grade each column through GradeColumn with a LetterRule (period, subject, part, counts, base). That ranking shares letters between ties and only grades students who actually have a value. The graph reimplements a cruder version and disagrees whenever there are ties, missing scores, or values outside 0–100. Patching the pass to handle ties would still leave two rankings to keep in step. Instead I will ask the views' own rule for each student's letter and colour the square from that.

To call GradeColumn I need the LetterRule for a slot. The graph only has a slot index, so I recover period, subject and part from the slot layout. Slots at or above YearRoundSlot(0, 0) are year-round: kYearRoundPeriod, with subject (slot − yearRound) / kParts. Below that, the semester is slot / TestSlot(1,0,0,0), and the subject is the remainder divided by TestSlot(0,1,0,0). The part is slot % kParts. This arithmetic assumes the slot layout stays as those helpers describe it, so it deserves a check against CellRules. The base is the enrolled count, matching what the views use.

Placement changes too. A student counts if named and the score is neither kNoValue nor kAbsent, over indices below min(StudentCount, kStudents). The absence mark is stripped as before. The column is clamped into the valid range, so 0 and below land in the first column and the top value and above in the last. When hasValues is false there are no labels or width, so every square goes to column 0; the header comment should say so. Students are collected with their value and fill, stably sorted by column then value, and stacked so each column rises from its lowest value. countA, countB and countC become tallies of the letters actually drawn, and the printer title uses those tallies. The label block now sits inside the hasValues branch instead of returning early, because the squares must be built either way.

This pairs with the summary change elsewhere. Summaries now store kNoValue or kAbsent instead of 0 for students without counted scores, and the class average covers only named students with a value. Without that, the graph would put former zero-placeholders into the first column. The header doc for GraphNumbers needs its countB comment replaced and the new counts described.

Tests should cover these cases:
- Each square's colour equals GradeColumn's letter for the same book and slot, including two tied students who share a letter where the old pass split them.
- A student at exactly 0 sits in column 0, and one at the top value or above sits in the last column.
- Unnamed, kNoValue and kAbsent entries produce no square.
- Squares within a column stack in ascending value regardless of student order.
- countA + countB + countC equals the number of squares.
- With hasValues false, squares still appear in column 0.